The Varrow blend dialog test checks the window title and default values, but not the captions beside the fields. It should also check that the include-lines list and the Glaze C combo box each carry their proper caption, so that a lost or mislabelled field is caught.

The LinesSharesAndChecks test opens the Varrow blend dialog with startGlaze at 0. It checks the title "Varrow Recipe Blend" and the default kaolin and silica entries. Nothing checks that a field still sits next to the label that names it. A layout change could separate a caption from its control or change its wording, and the test would still pass. The shopping list and batch calculation dialog tests in this round use a shared CaptionFault helper, which returns an empty string when a widget has its expected caption. I will use the same helper here rather than searching for QLabels by hand, so that every dialog is checked against one rule.

I include FieldCaption.h and check two fields. The include-lines list, reached through IncludeList(), should read "Include these lines :". The Glaze C combo, found by At<QComboBox> with IdGlazeC, should read "Glaze C (starting recipe) :". The spacing before the colon has to match exactly. Both checks go right after InitDialog, next to the title check.